A cross-check that reads a few bytes from each of many records in a stream is slow. Every one of those small reads goes through the file's checksums, so each triggers a full check of its piece, even though each record is checked in full later when it is actually read. The stream needs a way to look at raw bytes without that check, while normal reads stay checked.

Today OCLStream::read checks bounds against the stream's size and then hands off to StreamContent::read. That call sends committed bytes through CfbReader::read, which checks every piece it touches the first time. A cross-check that inspects a handful of bytes per record therefore pulls in and verifies whole pieces just to glance at them. I want an unchecked variant alongside read. Adding a separate code path would duplicate the bounds check and its error text, so I'll move the body into a private readHere that takes a checked flag. read and peek each call it with their own value. The flag goes down to StreamContent::read and defaults to true there, so other callers keep checked reads. For committed ranges it picks base_->read or base_->peek.

Position still advances and the same StorageError still fires on peek past the end. Zero-filled or written pages are unaffected by the flag. A test should pin down three things. A peek over a damaged piece returns bytes without raising. A later read of the same bytes still raises. A peek out of range raises the same error that read raises.